A handler cannot settle a request's terms once, when the request's variables arrive. The FastCGI connection asks for the body limit on a throwaway exchange and ignores a failure there. The request path then asks again. A handler has no way to give one request its own deadline. The error page cannot use anything settled for that request. Wanted: the handler takes each request up once, as soon as its variables arrive. What it settles should then bound the kept body, set the deadline (unless the limits are fixed) and frame the error page. If taking up fails, that failure is the one shown.

Today `HandleRequest` builds the `RequestContext` and `Response` and captures the request. Inside one try block it then reads the posted body, up to `handler.MaxBodyBytes(exchange)`, and calls `Handle`. On the FastCGI side, a separate `Exchange` is built when the params end, and `BodyBound` asks `MaxBodyBytes` too. It swallows any exception and keeps nothing, relying on the later call to fail the request. So the limit is worked out twice, on two exchanges. The connection deadline is one fixed value. The error frame's `Begin` and `WebmasterAddress` get no per-request terms, so a site frame cannot vary per request.

I split the work into two steps. Constructing a `RequestInProgress` captures the request and lets the handler fill `request.terms` through `TakeUp`. `Answer` then reads the body with `terms.max_body_bytes` and calls `Handle`. The connection can construct the request when the params end and read `terms()` for the body bound and deadline. Nothing is asked twice. A failure in either construction step is kept as an `exception_ptr`, not thrown, so the object always exists. `TakeUp` runs even after capture fails, so the error page still gets the site's frame. Only the first failure is stored. `Answer` rethrows it, and it goes to the existing `Fail` branches. `Fail` passes `request.terms` to `ShowInternalError` and logs through the request itself. `HandleRequest` stays as a one-line wrapper for the non-FastCGI path.

On the connection, the `Exchange` and the request live in optionals so they outlive the params record. A negative body bound is clamped to zero. When limits aren't `fixed`, a deadline of zero or less falls back to `handler.FastCgiDeadline()`. The deadline is measured from the request's start and carries over to the next request on the connection. Frames, handlers and the test `EchoHandler` need the new signatures. Tests should pin down three things: a request's own deadline bounds the wait on a kept connection, a fixed deadline holds, and a failed take-up still yields a framed error page.